Today the only way to make a spoken dictionary is the separate command-line builder. From the Dictionaries dialog a user can add an existing folder of recordings, but cannot make a new one from a word list. The dialog should offer a New… entry point. There the user names a dictionary, picks a parent folder, types or loads words, and has them spoken into a new folder. The user is told what was made and what was skipped. The new dictionary then shows up ticked, like an added folder, so the next test draws from it.

The Dictionaries dialog currently lists folders and lets Add bring in an existing one. The builder logic lives under tools and runs as a command-line program that calls espeak-ng through QProcess and prints its progress. I am moving the builder into the dictionaries code so a dialog can call its build function directly. The function now takes a callback for each finished line and an atomic cancel flag. It also runs several engine instances at once, which is why Options carries a jobs count. The existing builder test gets "--jobs 1" so its output order stays fixed.

The new dialog, dlgMakeDictionary, collects a name (leName), a parent folder (leFolder, chosen through tbFolder with FolderChooser), and the words (pteWords, filled by btnLoad through OpenDialog). It also offers a voice, a speed and a replace checkbox. btnMake then builds into the parent folder joined with the name. I could have had the button run the command-line program, but calling build in-process lets me report progress, cancel, and show a summary without parsing text.

There are several edge cases. An empty word list must be refused with a message rather than producing an empty folder. A loaded list goes through readWordList, and lines that cannot name a file, such as one made of a slash, are skipped. The final summary must count them and name up to 15 of them with their line numbers. A list over 4 MB, or one that cannot be opened, is refused at load time.

After the build, the folder has to be added to the dictionaries dialog exactly as Add would add it, ticked, so the stored settings pick it up. The test for this goes in the dictionaries dialog test. It sets the name and presses Make with no words, expecting the empty-list message. It then uses the testing hooks on FolderChooser and OpenDialog to pick a folder and load "cat", "/" and " dog". It presses Make and waits until the maker closes itself. The test should check the two collected messages word for word, including "Made 2 recordings, kept 0 recordings, skipped 1 line." and the skipped line's reason. It should check that only cat.wav and dog.wav exist, and that the list shows "Animals [x]" with the stored entry "lists/Animals=1". Last, after OK and Start, the player should be drawing from the new folder. The builder tests should also check that lines are reported in the order they finish, and that a cancel leaves only whole recordings behind.